When a page's layout labels a region as a marginal note, the note sits on the left of a text region, and it starts a little below the top of that region, the note is read after the region. It should be read before the region. Annotators of printed books read a left-hand marginal note as heading the paragraph beside it, so the current order splits notes from the text they introduce.

A labelled note that starts level with a region's top, or about a line under it, should come right before that region. These stay as they are:
- unlabelled notes;
- notes on the right;
- notes that start too far down;
- notes beside single text lines.

Today `merge_notes` sorts the notes and groups note lines into blocks. A block beside the text lines of a paragraph is read whole, either before or after that paragraph. Every other block, and every note that stands alone, goes through `merge_by_top`, which places a note by its top among the main boxes. So if a marginal region's top is even slightly below the top of the paragraph region on its right, the note lands after that paragraph. The labelled test with the note at y 0 beside a region at y 0 currently expects {1, 0, 3, 2}. That is body first, although the note heads the body.

The fix should apply only to notes labelled Marginal, so `merge_notes` has to take the roles. I don't want to loosen `merge_by_top` for every note. The half-width bound already takes narrow columns of plain text as notes, and those must keep their place. A note that heads something also needs a tolerance that depends on the page. I'll therefore pass `roles`, which may be empty to mean no labels, and a `lead` distance. In the pipeline the lead is probably a share of the page height, roughly one line of a book page. The caller there needs updating, and so does any other caller, which still needs a look. The too-many-notes path returns early through `merge_by_top`, so that test can pass empty roles and 0.

A labelled single note heads a box of `main` when all of these hold:
- the note's horizontal middle is left of the box's left edge;
- the note's top is at or below the box's top by no more than `lead`, and above the box's bottom;
- the box is not a text line, meaning it is less than six times as wide as it is tall.

The last condition matters because lines are already handled by the block logic. A note beside a line that starts just above it should stay ordered by its top. I take the first matching box in `main` order so the result is deterministic.

For merging, I collect the (headed box, note's place in the sorted notes) pairs in a new scratch vector and sort them. Then I merge the remaining single notes by top into a temporary buffer, and copy that buffer into `out`, emitting each box's heading notes just before it. Sorting the pairs by place means two notes heading one region come out in sorted-note order. When no heads exist I keep the old direct call, so the unlabelled output is unchanged. I plan to reuse `scratch.ends` as the temporary. I need to confirm nothing else holds it at this point. The later pass that tells notes from main boxes in `out` should still work, because the heading notes are still in `notes`.

Several edge cases need care:
- a note more than `lead` under the top must stay after the region;
- a note on the right must stay after the region;
- a note that starts exactly at the top counts as heading it, because the bound is ≥ 0;
- notes that form a multi-line block are never treated as heads; only blocks of size one are checked.

The parametrised tests should cover these cases, each with a lead of 30:
- a labelled note 10 under the top heads the region, giving {0, 2, 1};
- the same note unlabelled keeps {0, 1, 2};
- a note 35 under the top does not head it;
- a note on the right does not head it;
- a labelled note beside a text line is still ordered by its top;
- two side-by-side labelled notes that form separate blocks both come before one region, in the order of their tops.

The labelled pipeline case expecting {1, 0, 3, 2} changes to {0, 1, 3, 2}. Its second note sits mid-paragraph and stays after its region.